The downscaled histogram never finishes when the frame width or height is close to 2^32: the sampling loop spins forever instead of returning. It should terminate for any 32-bit dimensions, even absurd ones that the probe normally rejects, so a bad header cannot hang the caller.

compute_downscaled_hist samples every fourth pixel in each direction, stepping y and x by 4 while they are below height and width. Both counters are uint32_t. When a side is within 4 of 2^32 (0xFFFFFFFF, for example), the counter reaches the last multiple of 4 below it, and adding 4 wraps it to a small value. That value is still below the side, so the loop never exits. The existing comment says such sizes never get past the probe, but this function should not depend on that to terminate.

The simplest fix is to make y and x uint64_t. The comparisons against the 32-bit width and height still work, and a 64-bit counter cannot wrap in this range. I am leaving the unrelated arithmetic of row_start and i alone. The uint64_t(i) + 2 >= length check still skips reads past the buffer.

A test should call the function with a tiny frame and one side set to 0xFFFFFFFF, and check that it returns. The other side should be small so the run stays short. It should also confirm that normal dimensions give the same histogram as before.